The status bar of a contour tab can mislead the operator. When the kept measurements recalculate, for example for the report's labels or on a refresh, an older measurement can take the status bar from the one just made. A measurement that has been deleted can leave its value showing. After the display unit changes, the text can stay in the old unit. The status bar should always show what the current or last-finished measurement reads, in the unit now in force. Otherwise it should show the tool's prompt or nothing, so no value is misread.

Right now every measurement's statusText signal goes straight through to the status bar. The lambda in connectMeasurement records the sender's id in statusSpeaker, stores the text in lastStatus and emits it. It does this for whichever measurement spoke. refreshAll recalculates every measurement in list order, so any of them that says something while recalculating takes the bar from the one the operator just made. The tool prompts in setMode, dropUnfinishedCurrent and removeMeasurement are emitted directly. That leaves statusSpeaker and lastStatus pointing at whoever spoke before, so the manager's own record of what is on screen is wrong.

I want one place that changes the bar and its record together: a showStatus(speaker, text). It sets statusSpeaker, lastStatus and the unit the text was written in, then emits. A prompt gets speaker 0, meaning it is nobody's reading. The reading text itself ("Name: value", or the name alone when there is no value) is currently built inline in pairFinishedMeasurement. I'll move it into a static readingStatus so refreshAll and the signal lambda produce exactly the same string.

The lambda should return early when m is not currentMeasurement. Only the measurement being made, or just made, may speak. I considered filtering in refreshAll instead, but the stray texts can come from other paths such as report label placement, so filtering at the source is the more robust choice. Sometimes a finished current measurement emits an empty text, as the drawing comparison probably does after its fit. In that case I show its reading rather than blanking the bar.

In removeMeasurement, the existing branch covers only the current unfinished one. A finished measurement that owns the bar can also be deleted, and its value would stay behind. So I compare statusSpeaker with the removed id and show the tool's prompt in its place. If there is no tool, the prompt is probably empty, which clears the bar.

refreshAll currently re-emits only when lastStatus starts with the speaker's name prefix and the reading is non-empty. I'll replace that with: if the speaker still exists, is finished and has a non-empty reading, show readingStatus when it differs from lastStatus. The harder case is a speaker that is no longer in the list but did speak. The levelling is not kept, so findMeasurement cannot find it, and nobody can say its text again. That text is only wrong once the unit changes. So I compare the stored statusUnit code with DisplayUnit::current() and clear the bar only then. When the unit has not changed, the text is still accurate, so I leave it. After that I record the current unit, since the texts left standing now count as written in it. The header needs the displayunit include and the new members, and the refreshAll comment should describe the new behaviour.

Tests should drive a real tab with mouse events. Make a measurement, then another, refresh, and check the bar still shows the second. Delete the measurement that holds the bar and check the prompt replaces its value. Switch the axis unit and check the current reading appears in the new unit. For a levelling text, check the bar is cleared after a unit change but kept when the unit stays the same. Also check that a line finishing without its own text still shows its name.